Keyboard focus can get stranded: a widget in the current tab gets hidden or disabled, or the settings window closes. Focus should then land where the user works in the tab shown: the data grid, the structure page's list or button, or the query editor. Otherwise keyboard-only users lose their place.

Right now the logic that picks where focus belongs on the structure view sits inside the lambda given to the pending panel's setFocusAfterAction. It takes the stack's current widget and asks a StructurePage for its focusTarget. If the DDL page is showing, it uses its copy button. Otherwise it falls back to the widget itself, such as the placeholder. Only the panel can reach that answer. The table tab needs it too, to give the main window a focus home: the grid on the data page, otherwise the structure view's target. So I'm moving the body into a public const TableStructureView::focusTarget() and making the lambda just call it. That keeps one definition, so copying the branches into TableTabView can't drift out of step.

Behaviour after Apply or Discard has to stay the same. The same three cases, in the same order, come back. Tests should pin down what focusTarget returns on a structure page, on the DDL page (the copy button) and on the placeholder. They should also check that focus still lands there after Apply or Discard.